Deleting objects is slower than it should be because every deletion asks for a class's full attribute list, inherited attributes first. Today that list is rebuilt from scratch on each call. It should cost almost nothing after the first ask, with the same contents and order.

Today `all_attributes` walks the parent chain through `find_class` and collects each `ClassInfo` into a temporary vector. It then walks that vector backwards to concatenate each class's own `attributes` into a new vector, which it returns by value. Deletion does this every time, so every call allocates and copies even though a class's attributes are fixed once the class exists. I want to compute the list once per class, store it on `ClassInfo`, and return a const reference. The cache fields have to be `mutable`, because `find_class` hands out const pointers. Filling the cache by calling `all_attributes` on the parent lets each ancestor reuse its own stored list. Filling it lazily, rather than at registration, avoids worrying about the order in which pending classes are registered.

A reference into `ClassInfo` is probably only good until the class storage grows, so the header comment should say it is valid until the next class is registered. `OM_ask_class_attributes` needs to bind a const reference instead of taking a copy. An unknown class id, and the end of the chain at parent -1, return a static empty vector. Tests should check the order (ancestors first), check that repeated calls return identical contents, and check that a bad id gives an empty list.